The receiver, radio and tuner panels each carry their own copy of the same channel-name logic. That covers reading the active bank and channel names for editing, storing an edited name and refreshing the memory list, the "  -- BLANK --" placeholder text, and two-digit bank and channel numbering. The receiver panel also has its own inline tone-squelch key toggle. Because of these copies, the panels can drift apart on a fix or a small wording change. The panels should share one implementation of these behaviours, and each panel should behave exactly as it does today.

In the receiver logic, bankNameForEdit and chNameForEdit read the active bank's name and the active channel's name1 straight from memory_. StoreBankName sets the bank name, calls ops_.ListBankName and ops_.UpdateSheet, and then memory_.Change. StoreChName sets name1, calls UpdateSheet, then Change. The radio and tuner logic repeat these bodies almost word for word. DispMemoryText spells out the "  -- BLANK --" literal, which RadioLogic also keeps as its own kBlankChannelText, and TwoDigits exists both as a RadioLogic static and as a free function in the receiver helpers. The repetition is the whole problem: any fix to the store sequence, such as the order of ListBankName, UpdateSheet and Change, has to be made three times.

I'll move these pieces into a shared ChannelNames header under panels/common. It will hold BankNameForEdit and ChNameForEdit taking the memory, panels::StoreBankName and panels::StoreChName taking memory and ops, kBlankChannelText, and TwoDigits. The panel members keep their names and just forward, so callers elsewhere don't change. Inside the class, the free functions have to be written as panels::StoreBankName, because an unqualified call would resolve to the member. The tone-squelch key gets the same treatment. The receiver's open/close toggle moves into a shared ToneSquelchKey, which works through a CtcssDialogRef wrapper around the dialog. The semantics must stay the same: if the dialog is hidden, show it; otherwise set CTCSS to 0 and hide it. The null check on toneDialog_ stays in the receiver.

The tuner's StoreBankName returns a label, and its shape changes. It now reads memory_.ActiveBank() after the store rather than caching it first. Storing a name does not change the active bank, so this should be equivalent, but the shared store is worth a quick check for side effects. In the radio logic, MemoryRecall becomes a call to a shared RecallActiveChannel. The RadioLogic TwoDigits and kBlankChannelText declarations are removed, so any other users of them need a look. The frame's CTCSS heartbeat moves to a held-dialog lookup in the same sweep.

Tests should pin down the following. TwoDigits gives zero-padded output for single digits. The blank text stays exactly "  -- BLANK --". Storing a bank name triggers ListBankName, UpdateSheet and Change, and storing a channel name triggers UpdateSheet and Change only. The tone key opens the dialog when it is hidden, and when it is visible it clears CTCSS and closes the dialog.